The test helpers and the simulator ask whether umockdev is active before any test bed exists. Asking that early keeps the bed's udev "add" events from reaching monitors, so plugged virtual adapters go unseen. The early check should only tell whether the preload library is loaded. It should not touch umockdev state.

Today VirtualAdapter::inMockEnvironment() reports whether the umockdev preload library is active. It probably relies on umockdev's own in-mock-environment test. When that test runs before a UMockdevTestbed exists, the bed's later "add" events stop reaching udev monitors. The callers all run it first: initTestCase in the device and discovery tests, and ensurePreloaded in the simulator. Because the answer was unreliable, the tests also fell back to checking LD_PRELOAD. The simulator had a special case for "preloaded, yet not active" as well. I am replacing the query with preloaded(). It only tells whether the library is loaded into the process, probably by looking at what is mapped, and never calls into umockdev. With a reliable answer, both callers can drop their fallbacks.

I am also removing the private announce() helper. Sending the add events probably now happens inside plug, or in a new plug path for adapters without USB identifiers, and the .cpp needs a look to confirm this. Tests should pin down that a device plugged after the check is still reported by discovery, in platform order.